The statement pass is slower than it should be on ordinary short lines. When a line's text is sixteen bytes or less and its first word runs to the end with no blank after it (a bare mnemonic, for example), splitting the word drops back to the byte-at-a-time rule. The check for a "te" or "wo" pair, which every data word holds, only uses the wide scan when the operand is longer than sixteen bytes, and most operands are shorter. Short lines should take the fast path too, and the fields each line produces must stay exactly the same.

Today `split_word` loads sixteen bytes of the text, finds the first byte that is neither a blank nor a carriage return, and then looks for a separator after it. It keeps the result only when that separator lies inside `t`. In every other case it falls through to `split_word_plain`. That covers a text with no separator after the word, and a text whose next separator is a byte past its end. So a short line like a bare "rts" or "clc" always pays for the plain split. `holds_data_word_pair` has a similar gap: its SSE path only runs for operands longer than sixteen bytes, using an overlapping final load, so the short operands that make up most lines are scanned one byte at a time.

The load already reads past `t`'s end, because `readable_end` allows it. That means the vector result can settle the short case by itself. When `t.size()` is at most sixteen, every byte of `t` is in the mask. If there is a separator after the word inside `t`, I split there, as before. Otherwise the word is the rest of `t` from `begin`. I fold both cases into one count by setting bit 16, `__builtin_ctz(after | 0x10000)`, so a missing separator reads as position 16, which can never be below the size of such a `t`. There are two edge cases. `begin` may point past `t`'s end when `t` is all blanks and the bytes beyond it are not, and it is 16 when no byte in the load is a non-separator. `std::min(begin, t.size())` handles both and gives an empty word. The operand is left as it comes, empty. For longer texts with no separator in the first sixteen bytes I still fall back to the plain split.

For the pair scan I also want to read past the field's end. The field alone does not tell me how far that is safe, so `holds_data_word_pair` takes `readable_end`. A block at `i` is loaded only while seventeen bytes from `i` are readable, since the second load starts one byte on. The movemask is then cut to the `min(16, size - 1 - i)` places whose pair lies wholly inside the field, so a "te" straddling the end cannot count. Whatever the loop leaves goes on to the byte loop from the same `i`, which needs `i` declared outside both. Without SSE2, `readable_end` goes unused, so I cast it to void.

This forces the plumbing to change. `cut_fields` already knows `readable_end`: it is the source text's end, or the end of `buffer` when the tabs were expanded there. It has to hand that value back. So `cut_fields` and `fields_of` fill a `StatementFields` by reference, `cut_fields` sets `readable_end` as an out-parameter, and they stop returning copies. The plain way, with `short_way` false, no longer fits inside `cut_fields`. I move it into `statement_fields`, keeping its rule that a non-empty text always looks for the first data word. The short way keeps its gate on the line's marks and an empty text.

While I am at it, `strip_line_comment` is small and called per line, so it becomes inline in the header. `mnemonic_list` also becomes an inline function returning an inline constexpr array, which probably lets `table_word_row` and callers in other units see the words directly. That still needs a look wherever they are used.

Tests should pin the new boundaries of both fast paths against the plain rules. For word splitting: texts of every length up to sixteen and just over, with the word at the end, with trailing blanks or carriage returns, all blanks, and non-blank bytes just past the end. For the pair scan: a "te" or "wo" whose second letter lies just past the operand, pairs at the last place inside it, and operands that end close to `readable_end`, so the tail loop handles them. A test that `table_word_row` matches a word's position in the list also guards the table now that it lives in the header.